The serial channel tests carry more than they need. The trace-reading helper is wordier than it should be, and the check that a bad setting changes nothing only covers parity, not speed. The tests rely on a general "is the station side open" query on the pseudo-terminal helper, but that query misreads a station side that has never been opened, and the only real use is waiting for the far side to close. The unusable-device test also repeats the "device held by another channel" case, which the failure-path tests already cover. I want these tests shorter and more focused, with no loss of coverage.

Today `traced` opens the trace file and, only if that succeeds, splits it into lines. It keeps a line when it has exactly five space-separated fields and the second and third match `from` and `to`. I can fold the open check into the range expression, iterating an empty `QByteArrayList` when the open fails. I can also use `value(1)` and `value(2)` in an if-with-initializer, so a short line yields empty fields and simply fails to match. This drops the exact five-field test. A line with extra fields and matching endpoints would now be kept. The trace format is "TIME CHANNEL DIRECTION LENGTH HEX", so that probably never happens, but I should keep it in mind when the tests read `fields[3]` or `fields[4]`. I'll reword the comment to describe the lines it returns.

In the settings part, the test checks the station speed right after "9600,e,8,1". It then applies "19200,o,8,1" and a bad "fast,x,8,1", but after those it checks only parity. I'll move the speed check to after that pair and expect `B19200`. That one check then confirms both that a good setting reaches the open port and that the rejected one left the speed alone. The 9600 step keeps its parity check.

On the Pty helper, `stationOpen` is a trap. The header comment admits that a station side that was never opened reads as open, because the driver reports no hang-up until a first close. The only caller I rely on waits for it to become false after `close()`. So I'll replace `stationOpen` and `waitStationOpen(bool, int)` with a single `waitStationClosed(int)`, and make `stationSpeed`/`stationParity` const. The warning about the first open and close stays in the comment. In this test the station has been opened by the channel before we wait, so the wait is meaningful. Other tests that call the old names still need a look.

`unusableDevicesAreNamed` currently opens a polling channel on "MSComm3" and then shows that a text channel on the same device is refused with "COM 1" and the device path in the error. That duplicates the failure-path tests, so I'll drop the polling channel. The text channel now opens directly. The "asking again is harmless" check moves to it, as `text->open(&error) && text->open()`. The remaining part, where the device disappears after `setPort(2)` and `lost` must name the COM entry and device, plus the missing-device case naming the mapping variable, stays as is. The comment needs rewording to point at the failure-path tests for the held-device case.

What the tests should pin down afterwards: after the good and bad settings, the speed reads `B19200` and the parity 'o'. After closing with a large queued write, every byte still arrives and the station side is seen closed within 5000 ms. A device that vanishes is still reported naming the COM entry and the device it was opened as.